The reading and work windows hold their track bars as bare Qt sliders built by a factory function. Every caller that sets the range must guard against an empty marks list itself, and the two load paths duplicate that clamp. The track bar should handle this itself.

Today TViewTxtFrm declares TrackBar1 as a QSlider*, and the constructor fills it from platform::makeTrackBar. Callers set the range through setMaximum. The marks-list paths wrap the value in std::max(Count() - 1, 0), with a repeated comment explaining why. A negative maximum would leave a range that the handlers read as passage 0. That guard lives at each call site, so a new caller could easily forget it. I want the widget to own the rule, so I am moving the member to platform::TTrackBar and constructing it directly. Its SetMax should probably clamp to zero, which lets callers pass Count() - 1 unchanged.

TWorkTxtFrm needs the same type swap. Both .cpp files include the new header in place of TrackBar.h. startAtPassageOne, LoadReadingLesson and RunTimedRecording change to SetMax. Any remaining QSlider calls on TrackBar1 still need a check. A test should show that SetMax(-1) leaves a single position at 0, and that a positive value, such as a time limit, is kept unchanged.